The elapsed-time stopwatch reads the wall clock's time of day, so a change of the system clock (a manual adjustment, DST, NTP) makes it jump. Elapsed times should follow a monotonic clock instead, and tests must still be able to drive it.

Today CElapsedClock stores an int StartMsecs taken from CTimeSource::MsecsSinceStartOfDay(), with -1 meaning never started. elapsed() subtracts and adds a day when the result is negative. That works for midnight wrap, but any jump of the wall clock shifts the reading, because the source is the time of day. The fix is to base the clock on a monotonic reading from CTimeSource. In the time source, the frozen state for tests then has to carry a monotonic value beside the wall time. Advance moves both, and a separate wall-only shift lets a test simulate a clock change.

A monotonic count is not bounded by a day, so StartMsecs becomes qint64. The -1 sentinel no longer works because a monotonic value might be anything, so I use the minimum qint64 as "not started" and compare for equality in isNull(). elapsed() keeps the QTime-like contract: take the difference modulo a day in 64 bits, fold negatives up by one day, and narrow to int. A negative difference can probably only happen when a test sets the frozen time backwards, since SetCurrentDateTime moves the monotonic value by the wall delta. The header needs QtGlobal and limits. A test should freeze time, start the clock, shift only the wall clock and see elapsed() unchanged. It should also check that Advance is counted, that a span over a day wraps, and that a clock that was never started reads 0.